This file carries its own small string helpers: a local prefix-stripping function in the anonymous namespace, and an inline lowercase transform that goes through std::tolower with <cctype>. They duplicate what the shared text utilities already offer. Please drop the local copies and use the common helpers, so string handling is done in one place. Repo matching and database-image detection must behave exactly as before.

Right now normalRepo calls a local strip helper twice, first for "docker.io/" and then for "library/", and copies the result into a std::string. IsDatabaseImage takes the last path segment of the repo by calling rfind('/') twice inside one expression, then lowercases it in place with std::transform and std::tolower. The file already includes "base/text.h", which probably provides TrimPrefix and ToLower. I still need to confirm their signatures. TrimPrefix has to accept and return something that nests and converts to std::string, and ToLower has to accept both a std::string and a substr result. If they exist, the local strip function, the transform lambda and the <cctype> include are all redundant.

I plan to nest TrimPrefix in the same order, docker.io first and library second, so that "docker.io/library/nginx" still reduces to "nginx". For the last segment I compute rfind once, use the whole repo when there is no slash, and otherwise take the substring after the slash. One thing to check is that ToLower covers ASCII the same way the old transform did. Tests should cover SameRepo across "nginx", "library/nginx" and "docker.io/library/nginx". They should also cover IsDatabaseImage for mixed-case names like "Bitnami/MySQL", a name with a dash prefix, and a repo with no slash.